A transaction that writes many records of one table takes a separate record write lock for each of them. This piles up locks and lock traffic in the lock file. Record locks taken inside a transaction should instead be grouped by database page when several records on the same page change. This needs the lock layer to know the file's page size.

Today the TDiskLocks interface gives LockRecord only a recordId. TDiskMgr::LockRecord takes the write intent when InTransaction() holds, but the lock implementation never learns that. So it cannot tell a short-lived lock from one kept until ReleaseAll, and it cannot treat nearby records as a unit. Record lock ids are file addresses, and a page holds records of one table only. A block of pageSize ids is therefore a page, and locking it whole does not reach into another table. That makes escalation sound, but only for transaction locks held under the write intent, since those stay until the transaction ends anyway. Outside a transaction, a page lock would block neighbours for no gain.

I pass inTransaction through LockRecord rather than have the lock layer query the manager. I also add pageSize to TDiskLocksParams, defaulting to 4096 and filled from pageSize_ in Open. The UDB implementation enables escalation only when pageSize is positive. Every other TDiskLocks implementation needs the new signature. Tests should check that writes outside a transaction never escalate, and that escalation in a transaction stays inside one page.